The detector benchmark only times detectEvents as one block and compares it with the literal baseline search. The detector is being reworked so that its stages run fused in fewer passes. The benchmark cannot show whether that is faster than running the stages one whole pass after another, and it cannot show how much the driver's own per-call costs add. It also never checks that the faster path gives the same answer. I want both recordings timed along all three paths, with a plain throughput table at the end. Every fast run should also be checked bit for bit against the staged result.

Today the benchmark builds two synthetic recordings. Recording (a) is 30 minutes at 2 kHz with discharge trains and a seizure. Recording (b) is 10 minutes at 20 kHz. Each is timed through detectEvents(samples, fs, times, true), with counters for the discharges found. The custom TimingReporter stores seconds per run, and main prints two ratios: the literal baseline search against the whole of detectEvents, and the literal baseline search against the fast baseline search. That answered the old question of whether the baseline search dominated. It says nothing about the fused kernel, which is now the thing to measure.

I want three runs per recording. The first is the stages chained, through the test helper reference::detectByStages in stage_pipeline.hpp; that is the old path. The second is the kernel proper, detectChannel with one DetectorWorkspace kept across iterations, so allocation is paid once. The third is detectEvents as the driver calls it, which copies the samples and builds a fresh workspace each time. Timing detectChannel apart from detectEvents separates the kernel's own speed from the driver overhead. I could have kept only detectEvents and swapped its internals, but then no number would show whether workspace reuse matters.

Speed is meaningless if the answer drifts, so both kernel runs check their final result against the staged one. The stages themselves are slow, so I cache their result per recording in a static map keyed by the Recording's address. The recordings are function-local statics, so the address is stable. The comparison has to be bitwise, not ==. memcmp over the doubles of each interval treats -0.0 and 0.0 as different and compares NaNs reliably, which matches the tests' bit_cast approach. SzTimes, DischargeTimes and SETimes all get checked. On a mismatch I call SkipWithError rather than abort, so the run is flagged in the report. The check runs after the timing loop, so it costs nothing inside the timed part.

For the summary I add megaSamplesPerSecond to the reporter: sample count divided by seconds, scaled to millions. It returns NaN when the run was filtered out, the same way ratio presumably already behaves, so a --benchmark_filter run still prints without crashing. main then prints one row per recording: stages, kernel and detectEvents throughput, plus kernel/stages as a speed-up. That is ratio(stagesRun, kernelRun), since ratio divides the first run's seconds by the second's. I loop over tuples of label, suffix and sample count so the run names are built from one suffix and cannot disagree with the registered names. That needs <tuple> and, for memcmp, <cstring>. The old line comparing the literal search with the whole of detectEvents goes. The literal-versus-fast baseline search line stays, since it still measures something real.

Registration follows the table's order per recording: stages, kernel, detectEvents. Each is in milliseconds, and the baseline search runs come after. Benchmark names change from the single BM_DetectEvents_* pair to three per recording, which anyone filtering by name will notice. The header comment needs rewriting to describe the three paths and the bit-for-bit check.

On the test side, the new kernel tests already pin the pieces bit for bit: the recomputed variance track from any start against the stored track, and the sweep's statistics against absoluteStats. This benchmark's check is a final end-to-end guard on realistic lengths. It is not the main proof, but it is worth having because these recordings are larger than the unit tests use.